Loading settings at startup currently lets the settings pages' change handlers fire while each section is still being read. The look can then be applied from values of the panel pages that have not loaded yet. The look should be applied once, after everything is in.

Right now LoadAllSettings calls the loaders one after another: window, look (without the header button pictures), library and the others, then general (which picks the language file), then the header pictures, and finally MainPageControlResize. The settings pages' handlers follow the values, so a change made by code fires them just as a user's change does. During the load they probably react piece by piece. The look section depends on values from the panel pages, and those load after LoadLookSettings, so applying the look there uses stale values.

I'll set a settingsLoading_ flag for the whole load, so the handlers can check it and wait. Each piece then applies its own section once. I'll clear the flag with a small scope guard, so it resets even if a loader throws or returns early. After the header pictures load, I'll call ApplyLookSettings explicitly. Reordering the loaders instead would fight the language-file dependency. The handlers still need a look to confirm they honour the flag. Tests should show the shown window's look matching the loaded panel values, and should show damaged values loading as built without the file being touched.